When a number typed into a record's detail is refused, for example a negative or malformed credit limit, today the field just snaps back to the stored value and the message appears. The user's typing is lost. Nothing stops them from leaving the record or saving, and the bad entry silently disappears. A new record that holds only refused text also counts as blank and is removed on leaving. What is wanted: the refused text stays in its field with its message, and saving or leaving is refused until it is corrected or put back. The screen should return focus to that field, so mistakes aren't quietly discarded.

Today ListDetailViewModel decides about leaving and saving from only two things: the unsaved edits in m_edits and held text such as a typed address (holdsText()). A field that rejects a number has no place to keep the rejected text. The customers screen sets an error and emits selectionChanged, so the field shows the stored limit again. Nothing of the refusal survives to block saveTyped(), and leave() can still judge a new record blank and remove it.

I want a third kind of pending state: refused entries kept in m_refused, per field, with the text and message. Subclasses report them through refuseTyped(), and clear them with takeTyped() when the field accepts a value or is emptied. Two other routes suggest themselves. One is pushing the bad text into the record as an edit, but that would let an invalid value reach the store. The other is the held-text path, but that one is meant to move text into the record once it passes. A refused number never should. The default checkBeforeSave() can return the first refused message. Then save() refuses on it, and saveTyped() keeps the text in place, as it already does for check failures, because checkBeforeSave() is non-empty.

Edge cases come from the places the detail stops being about this record. moveSelection() and the deleted-elsewhere branch of reread() must clear m_refused along with the edits. The refusal belongs to the old record. leave() must not remove a new record as blank while it holds a refusal. saveTyped() must not shortcut to true when only a refusal exists. When a refusal blocks leaving or saving, including saveAndClose(), I emit leaveRefused so the screen can give refusedField() the keyboard. In takeTyped(), if another refusal is still held, its message should replace the current error. Otherwise recheckError() lets the old message go.

CustomersViewModel's credit limit moves to this API, and switching credit off drops the refusal. Tests should cover these points. A refused limit keeps its text and blocks leave(). A new record holding only a refusal isn't removed. Correcting or blanking the text releases it. Selecting another record clears it. With two refusals, taking one shows the other's message.